When the program starts up and shows a message box while the splash window is up, for example that no camera module is installed, the box is not always the active window. Pressing Return then does nothing, and the user has to click OK. The start-up window-order test cannot catch this, because it answers each box by clicking OK programmatically, which works whether the box is active or not. Pressing Return should answer every start-up message box, and the test should check this the way a user would, by pressing Return.

Today `BoxWatch` looks at each message box from a timer inside the box's own loop. It records the box's text, the splash window if one is up, and whether the box stays above the splash. Once a box has been up for 1000 ms it posts `WM_COMMAND` with `IDOK` to it. A posted click reaches the box whether or not it is active, so the test passes even when the user's Return key would go nowhere. To expose the problem, the box has to be answered the way the user answers it.

The cause, as far as I can tell, is the splash's reactivation. `CDlgAbout::OnReactivate` can be posted before a start-up box comes up. When it runs later, it activates the splash, which may be hidden by then, and the box loses activation. The fix there is to reactivate only while the splash is visible and the app is not modal. This file's job is to make the test fail without that fix.

I'll have the watcher synthesize a Return press and release with `SendInput` once the box has been up for 1000 ms. Input from `SendInput` goes to whatever window is active, so only an active box receives it. Posting `WM_KEYDOWN` straight to the box would bypass activation and prove nothing. I send the key once per box, tracked by `keyed_`, so a later tick doesn't press Return again into whatever comes next. A broken build must not hang the run, so if the same box is still up 20000 ms after the key, I set `answeredByReturn` to false and fall back to posting OK as before. The box still closes, and the failure is reported instead of stalling.

There are a few edge cases. Several boxes come up in sequence during start-up. Because `keyed_` holds the last box keyed, each new box gets its own key press and its own 20 s allowance, timed from `keyedAt_`. Tick differences are unsigned, so a `GetTickCount` wrap does no harm. If the box isn't active, the Return goes to some other window; that is exactly the case the test should flag, not hide. The new `answeredByReturn` field starts as true and turns false only through the fallback path.

A few other things move along with this. `kFirstTimeInitialized` leaves this file because the camera pictures test now sets it too, so it probably belongs in the shared test header next to the other setting ids; I still need to confirm where. In `ScreenShowsOver`, the per-pixel comparison of the screen against a window's own picture is worth making into a helper, `CompareWithScreen`, which returns whether the screen was read, how many pixels were looked at and how many are wrong. The "cannot read the screen" text becomes a shared constant. `ScreenShowsOver` keeps its behaviour: it still captures the palette and the screen back to back with no message between, deletes the region, and builds the same message. The includes `<algorithm>` and `<utility>` come in with these changes.

For the test, `AStartUpMessageComesAboveTheSplashWindow` keeps its check that no box sits under the splash. For each box seen, it now also expects `answeredByReturn`, and the failure message names the box's text, so a start-up message that isn't active and ignores Return shows up directly.